Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "runtime/towns.h" sits above the "engine/..." headers, and some "ships/..." and "runtime/..." headers are misplaced. Some lines run past the column limit. Some aligned table initialisers are padded inconsistently. Because of this, running the formatter on these files produces noise, and a real change is hard to see under the whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or in test expectations.

In the sail-panels test, "runtime/towns.h" is included ahead of "engine/core/text.h" and "engine/platform/key_latch.h". That breaks the alphabetical order the formatter enforces inside an include block. The same thing happens in the sail view source, where towns.h comes before the engine headers. In the battle-side source, "runtime/screen_table.h", "ships/ai_codes.h" and "ships/battle_ship_art.h" sit just after "battle/battle_screen.h" when they belong among their own groups. The gunnery test has "ships/unit_shells.h" ahead of cannonballs. None of this is a bug. The files simply don't match the formatter's output, so anyone who runs it gets an unrelated diff.

I'm not going to hand-edit toward some other style. I'll accept the formatter's output as it is, so the files stay stable the next time it runs. In the test file that means three things. The Case tables get the column alignment the formatter computes. The over-long AddFleet call for the several-ship French fleet breaks after the assignment. The signal table is regrouped into two entries per row, because that is how the aligner lays out those string widths. Elsewhere the results are similar. Long calls such as Map_SetRawText and Math_PolarOffset get wrapped or rejoined, the one-statement MapSprite body collapses onto one line, and the kOrderSignals continuation lines re-align under the opening brace.

The main risk is changing a value while reflowing a table. Every Case row has to keep the same fields in the same order: signals 5 through 11 with their captions and pending flags, plus the 255 entry that expects an empty caption and -2. The tab-cycling and gunnery bearing tables, and the sinking countdown cells, must also keep their values. Reordering includes could in principle expose a header that relies on something included before it. I should probably check that towns.h, screen_table.h and the ships headers all compile on their own and don't depend on being included first.

No new test is needed, since behaviour doesn't change. The existing suites are the check. TabStepsThroughFleetsAndTheTown, PanelDescribesWhatTheFleetHasReported, EachReportedSignalIsCaptionedAndFlown and the gunnery and damage tests should pass unchanged. A second formatter run over these files should produce no further edits.